The program keeps its main settings only when it closes normally, and only if "save on exit" is on. A crash, a power cut or an ended session loses the chosen font and colours, whether the alarm is armed and its time, and the stopwatch and countdown counts. Each choice should reach the settings file once it is made, and running counters should be kept reasonably current. A failed write should be reported without nagging.

Today `FormDestroy` calls `writeSettings()`, but only when `SaveOnExit` is set, and it takes the font from `Label1->fontValue()`. The countdown and alarm-message windows open and commit their own `IniFile` in `FormHide`, so the main window's values reach the file only at exit. I want one save entry on the main window that writes everything plus `more`, a window's own keys, in a single commit. That way a window's keys are never saved apart from the state they depend on, such as the countdown that "Start" has just set going. The font written has to be `ChosenFont`, the font the labels show from the next activation on. The exit path keeps `Label1->fontValue()`, so `writeSettings` takes the font as a parameter. Failures go through a `ReportOnce` so a broken file is reported once, and again only after a write has gone through. A session-ending path can't show anything, so it needs a quiet variant that swallows errors. Where that gets called still needs a look.

The callers are the settings dialog's OK, the alarm on/off and sound-kind radios, the alarm time, the stopwatch buttons, and the countdown and alarm-message windows on hiding. The radios save only on a real change, because setting them from code fires the click too. When the alarm time is set and the alarm is already armed, it saves directly; otherwise arming it saves. Running counters are saved from `Timer1Timer` once at least 9000 ms have passed since the last save, and every save resets that mark. Tests should use a fake clock to pin down that periodic saves happen only while a counter runs, that a failing write is reported once, and that an unchanged radio writes nothing.